The conversion tests for turning the editor's rich text into nickname markup have grown repetitive. Small helper functions sit loose at file scope. Several tests check one behaviour in two nearly identical bodies, such as the pair of space tests and the separate line-break test. Case tables are spelled out as anonymous structs with awkward split string literals. One test builds its own set of dialogs, messages, failure reporters and scratch box instead of using the shared fixture. I want the same behaviours pinned down in fewer, tighter tests that read consistently with the rest of the suite, with no loss of coverage.

The helpers document, fg and bg are free functions at file scope. Only the Rtf2XmlTest fixture's tests use them, and the same file also has tests outside the fixture. I'm moving them into the fixture as static protected members. Every TEST_F already sees them, so call sites stay as they are. Making them static keeps them usable without fixture state, the same as before.

Two tests cover spaces: ASpaceTakesTheColourOfTheCharacterBeforeIt and ALeadingSpaceStaysASpace. They describe one rule: a space inherits the preceding colour, so no colour code sits in front of it, and a space with nothing before it stays a space. I'll merge them into SpacesTakeTheColourOfTheCharacterBeforeThem. A short comment above it will state the rule, including the note that the box itself is untouched, which currently lives as a trailing comment on an assertion. The merged test calls setText again after the first check, and the gradient is replaced by colourEach for the second text. Both expected strings stay exactly as they are.

The case tables in EmoticonsAndTypedCodesKeepOneColour and TypedTextIsNeverReadAsRtf use an anonymous struct with text and plus fields. I'll loop directly over a braced list of std::pair with structured bindings, which is the pattern I'm also using for the button registry table with tuples. Every element must deduce to the same pair of const char pointers, so each one is written as std::pair{...} with two string literals. The streamed failure message uses text in place of c.text. setText and EXPECT_EQ against a std::string should still accept a const char pointer, but I'll confirm setText's parameter type.

In the typed-text table, the control-character cases are split across adjacent literals today. The reason is that a hex escape like \x02 would swallow the following b, c, d or e as hex digits. Octal escapes stop after three digits, so \002, \037, \003, \017 and \001 can sit directly before a letter. I'll check each value: 0x02 is 002, 0x1F is 037, 0x03 is 003, 0x0F is 017 and 0x01 is 001. The separate LineBreaksBecomeCrLfAndNothingElse test runs the same conversion in text mode, so it becomes one more row in this table, turning "one\ntwo\r\n" into "one\r\ntwo\r\n". That row also gains the check that lifecycle.calls stays empty, which is harmless for plain text and slightly stronger than before. The comment above the test will describe every row, including the line breaks.

The standalone DirectColouring test constructs ScriptedDialogs, EnglishMessages, TestFailures, RecordingLifecycle and a scratch box by hand, then builds a ConversionContext in kNickname mode with noEnd false. Those are exactly the fixture's members and the defaults of context(). So I'll make it a TEST_F, keeping only its own autoBox and taking ctx from context(). Its name gains a DirectColouring prefix so it still reads clearly inside the fixture. I need to check that the rest of that test body refers only to names the fixture also provides.

No production code changes here. What the tests must still pin down: the exact Plus! strings for spaces, emoticons, typed codes and typed RTF-like text; that the box's own colours are untouched; that text mode never triggers lifecycle calls; and that gradient type two matches type one with its colours swapped. Every expected string should be carried over character for character, apart from the literal form of the control characters.